ANSI↔wide text conversion is split across two headers, framework/win/strings.h and framework/core/ansi_text.h. The names are inconsistent: one module uses AnsiToWide/WideToAnsi, the other uses NarrowAnsi. Callers should use one text-conversion header with a single, consistent set of names, so the code is easier to read and maintain.

Right now the about dialog includes framework/win/strings.h and calls fw::AnsiToWide to show control_.FilterExtention() in IDC_ABOUT_FILTER. Two other callers pull in both that header and framework/core/ansi_text.h. They mix AnsiToWide and WideToAnsi with a bool-returning NarrowAnsi(path, ansi) overload. The problem is that two headers cover the same job and the naming is uneven, not that any conversion is wrong.

I'm folding everything into framework/core/text.h with one scheme. WidenAnsi replaces AnsiToWide. NarrowAnsi becomes the plain wide-to-ANSI call. The fallible form becomes TryNarrowAnsi, so the bool-returning variant reads clearly at call sites. Keeping the old names as aliases would leave the inconsistency in place, so every caller switches. That means the dialogs, list window, thumbctl control view, decoder crash text and the ax dispatch helpers all need updating. A test should check that WidenAnsi and NarrowAnsi round-trip ANSI text such as Japanese titles unchanged, and that TryNarrowAnsi still reports failure where the old overload did.